When a write has to wait because another desk holds the data file, or another program holds the whole server, the operator often presses again while he waits: Enter, Space, the window's letter for the button, or another click on the same control. The window system hands those presses over once the wait ends. Nothing today checks that they stay harmless. Every write should wait once and show one busy message, with no second wait or message, before or after it. Nothing should be stored and the window should keep what was typed. This should hold for both held files and held servers.

Each case in the write table returns a `Tekan`: the press as a callable, the windows whose fields must stay as they were, and the box where later typing goes. Several cases do not press anything the way the operator would. They call the slot directly: `hapusOperator()`, `hapus(core::Pembersihan::Pasien)`, the cash book's `hapus()`, `HapusLV1()`, `emit cmdProses()->Click()` and `k->setuju()`. The existing tests only check the first press, so that has been enough. To ask what happens when the same thing is pressed again, I need the control that was pressed and the desktop's own record of that press. A slot called directly leaves neither.

So `Tekan` gets two more fields: the control pressed (`tombol`) and the letter its window binds to it (`huruf`, 0 for none). The entry dialogs and the new-patient form take `Qt::Key_S`. Where a question comes first, I count the control that asked it as the one pressed. The write itself happens in the answer, so the cases that hold answers now open their question with a real mouse click on the button: the operator delete, the table clearing (`A1`), the cash book delete and the import's process button. The desk delete instead gets focus on `LV1` and a Delete key, so `LV1` is its control. The table setup also installs the desktop's press tracking in `initTestCase`, because presses made through the mouse are only noted once that is in place.

I could have kept the direct calls and just simulated extra key events on the button. That would skip the path the operator actually takes, and the desktop would not know what was pressed. Whatever stops a repeated press from starting another wait probably depends on that knowledge. The real-click route costs little. `klik` widens to take any `QWidget*` because the button is sometimes held only as a plain `QWidget` pointer. A new `klikNyata` uses `QTest::mouseClick`, which also moves the focus the way a real click does. A small `tekanNyata` answers the question when `holdAnswers` is set and otherwise clicks the control.

There are some edge cases. The list's delete dialog and the desk's queue question close as they write, so each takes its button with it. That is why `hapusDaftar` and the queueing case now capture the button itself as a `QPointer` instead of the dialog. The queueing case clicks `CmdSetuju` rather than calling `setuju()`. The new tests press again only if the pointer survives. The member-card header is typing, not a press, so it has no control and the new tests skip it.

The two new tests share the existing data. One holds the file through `BerkasDitahan`. The other holds a server through `ServerDitahan` and skips when no test server exists. Each makes the press, then requires that exactly one wait ran (`tungguHabis()` equal to 1). It then lets the event loop run as it would after the wait and presses again on the control with its letter. After that it checks that only the expected busy message appeared, that the windows' fields are unchanged, and, once the hold is released, that the database matches its state before the press.

Some things need confirming. Any case whose button lives on a dialog has to keep that dialog open during the wait. The letter I give each dialog must actually be the accelerator its window uses, or the test would pass without proving anything. Another test elsewhere covers the same behaviour directly for the cash entry's Simpan, and the table-wide tests should agree with it.